The store's id allocation casts the connection down to the SQLite type and calls SQLite directly to read sqlite_sequence. That ties shared store code to one engine. The SQLite connection should answer for its own engine, so the store asks the connection without knowing which engine is underneath.

Today nextIdOf in the store does four engine-specific things. It checks whether the connection is on a server. If not, it casts the connection to Sqlite::Connection, asks sqlite3_table_column_metadata whether sqlite_sequence exists, and reads "seq" for the table to raise the highest id. The base Connection is gaining virtual hooks for where engines differ, and raiseToRememberedId defaults to doing nothing and succeeding. So I am overriding it in the SQLite connection and moving the lookup there. A tidy-up of the store's raw sqlite3 calls like this would make it possible to drop the store's sqlite3.h include.

The semantics have to stay as they were. A file made without AUTOINCREMENT has no sqlite_sequence, and that is not an error: return true and leave highest alone. No row for the table is also fine. A statement failure returns false with the failure kept on the connection, as before. If db_ is null I return false. The metadata call compares against SQLITE_OK exactly as the old helper did. Tests should cover four things: ids never reuse a deleted highest id in an AUTOINCREMENT file, a file without sqlite_sequence still hands out ids, a table missing from sqlite_sequence still works, and a closed connection fails.